Saving a calculation document writes over the file without noticing whether something else has changed it on disk since it was opened or last saved, so edits made outside the editor are silently lost. The editor needs to know what the file looked like when it was read and when it was last written, so a save can warn and let the user keep the file.

Today ReadCalcDocument reads the bytes, decodes them and returns only the text, encoding, spelling and count of undecodable bytes. WriteCalcDocument encodes the text with CR LF line ends, possibly falling back from the requested encoding, and hands the bytes to SaveWholeFile. Nothing records the file's state, so the main form's WriteDocument cannot tell whether the file changed underneath it. I plan to give CalcDocument a record of the file as read, built from the exact bytes already in hand rather than from a second read that could race another writer. WriteCalcDocument gets an optional out-parameter that defaults to nullptr and records the file from the bytes actually written, so existing callers compile unchanged.

The written record is filled only after SaveWholeFile returns. A thrown FileError therefore leaves the caller's previous record intact. Because the snapshot is built from the encoded bytes, a UTF-8 fallback is recorded as what really landed on disk, not as what was requested. On the form, the document's record must be set on open and refreshed on every successful save, and WriteDocument needs to report when the user chooses to keep the file. Tests should check three things. A read records the file's bytes. A write with the out-parameter records the new bytes, including after a fallback. A failed write leaves an earlier record untouched.